When a screen reader presses the payment button ("---->") while the customer is still typing in an address cell, the text in that cell is left out of the appended order text, because such an action takes no focus from the cell. The same can happen wherever else the address or licence table is read. Everything typed so far should count wherever the tables are read. Separately, loading a saved order keeps the payment code of the order it replaces. That code should be dropped, so it cannot be printed below the loaded order or scanned from the open window for another order's total.

Today this file has a local helper, commitOpenEdit, that pushes the text of an open cell editor into the cell through the delegate's commitData. savedOrder calls it for StringGrid_lizenzen and StringGrid_adresse before reading them. Other code reads the same grids with cell() and never commits, so a half-typed cell is read with its old value. The payment click is one such reader, and the licence entries are probably another. A mouse click would take focus and end the edit, but an accessibility press action does not. Instead of copying the helper into each form file, I move it onto StringGrid as a member. Saving, the payment click and the licence entries then all call the same thing. It does nothing when there is no valid current index or no editor open, and it leaves the editor open so the customer can go on typing. The file-local function and its QAbstractItemDelegate include go away here.

In applySavedOrder, the order text is replaced by the saved lines. The payment code was the closing of the replaced text, so I clear it there with setPaymentCode({}). A test should put the current index on the last address cell, open its editor with F2 and type into it, then press Button_zahlung through its accessible press action. It should check that the appended lines contain the typed email.